The benchmark suite for the parameter code measures the fast power of ten, curve evaluation and the keyed-value lookup, but nothing measures what happens when a game parameter is set. A set is the hot path at runtime. It fans out to every subscription, and when per-object values exist, each node has to check which of its objects a set applies to. I want a benchmark that sets a parameter with many subscribers and many object-scoped values. It should cover both sets aimed at one object and global sets, so regressions and improvements in that path can be seen.

Today the file benchmarks the fast power of ten against std::pow and exp2f, curve evaluation, and the keyed-value lookup with fall-back on a tree of 1000 game objects by 10 playing IDs. The RTPC manager is not touched at all, so the cost of SetRTPCImmediate fanning out to subscribers and consulting the filter has no number attached. I am adding a benchmark for that path and widening the header comment to name it. The file also has to include the RTPC manager header.

The scenario should resemble real use. There are 100 node subscriptions on one game parameter. Values are pre-set for half of 1000 fake game objects, every other one, so narrower values exist. A node that receives a value while a filter is passed should probe a few of its objects through SkipKey, the way a node updating its playing objects would. So I write a small subscriber that always reports activity. In SetParamFromRTPC it accumulates the value and, when the filter is non-null, counts SkipKey hits over its 10 probe keys. RecalcProps does nothing. The object pointers are synthetic addresses made from an index. That is probably fine as long as the manager only uses them as keys and never dereferences them, which I still need to confirm.

One benchmark is parameterised, not split into two. Arg 0 sets the value for one object at a time, cycling through all 1000. Arg 1 sets globally with an empty AuRTPCKey, so the fan-out plus filter probing is the cost being measured. The set value is i modulo 97 plus 0.5. Every pre-set value is an integer (o modulo 100), so the new value never equals what a key holds. That keeps the manager from short-circuiting on an unchanged value and keeps each iteration doing the full work. The curve is a two-point linear one from 0 to 100, mapped to -96.3 to 0, which is enough to force evaluation.

Setup needs the transition manager, since the RTPC manager probably depends on the global g_pTransitionMgr. I initialise a local CAuTransitionMgr, point the global at it, and after the loop terminate the RTPC manager, terminate transitions and null the global again. Everything lives inside the PoolScope block so the allocations are released before the pool goes away. The subscribe call's arguments, AuRTPCMode_Single, 5, 1 and AuRTPCSubscriberKind_Node, need checking against SubscribeRTPC's signature.

What the benchmark has to pin down: items processed equal iterations, so the reported rate is sets per second. DoNotOptimize on a node's sum keeps the callback work from being elided. Both Arg(0) and Arg(1) are registered so the two paths can be compared side by side.